Writing a table load as packet JSON now means first building a full `DataPacket`: every value is copied into an owned `Row` before the writer serializes it. For large loads that is wasted allocation and copying. The JSON writer should also be able to take a row one value at a time, from values that are only valid while they are passed in, such as views into a query's current row. The output must be identical to writing the same rows whole. Width and type checks must still catch short rows, long rows and wrong kinds, with the same messages.

Today `PacketJsonWriter::row` takes a complete `Row` of owned `Value`s. `writeRow` rejects a row whose size differs from the field count ("tem N valores para M campos."). It then checks each value against its field's type inline: text is refused for numeric fields, integers are refused for non-numeric fields, and doubles are accepted only for Float. On the reading side, `readRows` fills a `Row` with `asColumnValue` results, so every string is copied before anything is written. I want a streaming path instead: `beginRow()`, then `value(ValueView)` per field, then `endRow()`. A caller like `readRows` can then hand over column views directly.

To keep the checks and error messages identical, I'll lift the per-value logic out of `writeRow` into a `writeValue` template. It works for both `Value` and `ValueView` and picks `std::string` or `std::string_view` as the text alternative. The width error becomes a shared `wrongWidth`. The streaming writer needs a `column_` counter. `value()` must refuse a value past the last field right away, because the field for it does not exist. `endRow()` must refuse a row with too few values. Row separators and `rows_` must behave exactly as in `row()`. I'm also reshaping `readRows` around a rows sink, walking fields in order and sending a null view for fields the query doesn't select. That keeps `loadTable`'s `DataPacket` path working through a small adapter that converts back with `toValue`.

The test should write alternating rows through `row()` and through the streaming calls, and compare the result with `toJson` of the same packet. It should check that an existing prefix in the output string survives. It should also cover a short row at `endRow`, an extra value in row 2 ("linha 2 tem 3 valores para 2"), and text sent to an integer field.